The registry store's tests check that every failure is reported and every key is closed, but nothing fixes the order in which saving and loading touch values. That order decides what an interrupted save or load leaves behind, so a harmless-looking reshuffle could change it unnoticed. I want a test that pins one order for both directions: the twenty history slots, then the last entry, the remaining last-used settings, then the view font. The test should also confirm that each subkey is closed before the next is opened, so a run never holds more than two keys open.

The fake registry in this test file keeps a map of full key paths to values and a table of open handles. It can fail chosen creates, closes, sets and queries. It records nothing about the sequence of calls, so no test can say in what order the store works through its values or how many handles it holds at once. Today the order is only whatever the code happens to do.

I mean to give the fake two observations. The first is a running list of "subkey/value" strings, appended on every QueryValue and SetStringValue. I build each entry by cutting the store key and its separator off the front of the handle's full path. That assumes every value lives in a subkey, such as URL0 to URL19, Last or ViewFont. A query on the store key itself would make substr run past the end and throw. Probably that is acceptable, but it is an assumption the test now carries. The visit is recorded before the failure check, so a query set to fail still counts. The second observation is a peak count of open handles, updated in Open. Since the fake already tracks open handles by key, its size is the natural measure, and keeping it there avoids extra bookkeeping in CreateKey and OpenKey.

The test builds the expected sequence and saves the shared sample settings into the fake, then compares the recorded visits. It clears the list, loads into a fresh TRegData, and compares again with the same list. One list serves both directions because I want load and save to mirror each other. The expected order is:
- for each of the twenty slots, the seven item names from Dir to ExtStr;
- the same seven under Last;
- Last's image size, make type, last save name and the boolean flags;
- the font's CharSet, Color, Height, Name and Size.

The peak of open handles must be exactly two: the store key plus the one subkey in use, closed right after its value. A regression that keeps subkeys open across the whole walk would push the peak up.

Some other things need care. The sample settings now give the font an explicit non-default color, 0x00c08040. The INI defaults test now expects 0x80000008 for an absent color. Color appears in my expected list, so I need to confirm the store really writes and reads it there. If the fake overrides a setter other than SetStringValue, that setter also has to record its visit, or the image size and flags would be missing from the list. I still need to check that. I also add the includes for std::max, std::vector and std::initializer_list that the new code uses.